In the Window menu, every open window's entry is drawn checkable, so each inactive window shows an empty check box next to its name. Only the active window's entry should carry a mark, and the other entries should have no box at all, as in the classic MDI window list. After the user picks another window from the menu, the next opening of the menu should move the mark to that window. Opening the menu repeatedly must still rebuild the list rather than append it again.

The test I am changing builds the Window menu by calling RunOpeningHandler on it twice. It then checks that the menu holds eight fixed items, a separator and one numbered entry per window, and that the second entry is checked. It never asks whether the first entry is checkable, so an empty box on the inactive window slips through. Calling the opening handler directly also skips the path a user takes, where the menu bar is clicked and Qt itself emits the menu's opening signal. The list-building code probably marks every window action checkable and only sets checked on the active one. I want it to make an action checkable only for the active window, and to rebuild that state each time the menu opens.

I am driving the test through the real menu bar with ClickMenu, ClickItem and HoverItem, the helpers the other test files now use. I open the menu twice, hiding it between openings, to pin down that it is rebuilt rather than appended. Each time I assert the item count, the separator, the "&1 " and "&2 " prefixes, that entry 9 is not checkable, and that entry 10 is both checkable and checked.

Then I click the first window's entry with a real mouse click instead of calling trigger(). After that, the current subwindow's title must be the first file, and on reopening, entry 9 must be checked while entry 10 is no longer checkable. This is the edge case where checkability has to follow the active window rather than stay fixed from the earlier build. I hide the menu at the end so it does not stay open into the next test.